The program can print pages but cannot write them to a PDF file. Users want to save the received pages as a PDF. The save dialog should start in the folder where they last chose a file and should propose a sensible name. The PDF's name must not become the file that Open and Save remember.

Today the file dialog interface offers only open and save, and both go through run(), which records the chosen path in m_lastFileName. If I reused getSaveFileName for the PDF, the PDF's path would become the remembered file and Open and Save would later propose it. So I want a separate method, getSavePdfFileName, that takes a "description|*.pdf" filter and a proposed name, the name being optionally empty. It must not touch m_lastFileName. It still needs to know where the user last worked, so I'm adding m_lastFolder. Both run() and the PDF method update it with the absolute path of the chosen file's folder, and the PDF dialog starts there when it is non-empty.

Every implementation of the interface, including any test fake, probably needs the new override. A test should pin three things. Cancelling returns nullopt and leaves both fields alone. A chosen PDF leaves lastFileName() unchanged. The next PDF dialog opens in the folder of the last chosen file, whether that choice was a PDF or an Open/Save file.